The device link talks to the device and also decides what the console says: it reports through console message ids, asks its user for counter digits partway through a write, and ends a request silently when the port is closed under it. A front end cannot word outcomes itself or see plainly what is possible right now. A port lent to NAMUR listening or to a flash tool comes back with whatever settings the borrower left, and cannot be handed over closed. Waits may end slightly early. Each request and sequence should end in one plain result that every front end can word its own way.

Today DeviceLink mixes the exchange with its wording. It emits message(MessageId, bool append) for every console line, so the link decides both the text and whether the console is replaced or appended to. Outcomes are spread over parametersRead, counterRead, parametersWritten, counterWritten, reportDataReady, requestFailed and idle, some tagged with a SequenceMode whose values (-1, 0, 2, 5) are unclear. The write sequence is the most tangled case. It takes the table and the entry's counter text, and when the parameters are acknowledged it emits counterWriteDue and waits for the user to call writeCounter with digits. That means a widget sits in the middle of the protocol. close() ends an outstanding request the way a time-out would, so the user never learns that the request did not complete.

I want every request to end in one value, a DeviceResult. requestFinished fires after each request, before the sequence's next one goes out, and finished fires at the end of the whole sequence. That value holds what was read and written and the status of the last request. The front end chooses its own words from it. I considered keeping the message ids and adding more signals beside them, but that keeps the text inside the link. It also leaves the counterWriteDue round trip in place, which I am dropping. Instead the write sequence gets its record up front, and the counter digits it needs are the device's own reading when the direction changes. For callers that must decide what to write from the device's current values, I add an overload that takes a WritePlan. The plan is applied to the record this sequence's LP has just read, so no second LP goes out before the SP. If the plan returns nothing, the sequence ends as Refused after the LP and nothing is written.

Lending needs two changes. NAMUR listening reads the port while it stays open. A flash tool is another program and needs the port closed. lendPort therefore takes a Loan. takePortBack reports whether the port reopened, is gone, or failed. In every case the port comes back with the link's own settings, so I keep the whole PortSettings rather than only the name. Baud rate, data bits, stop bits, parity and flow control, plus the RTS low that keeps the adapter out of its boot loader, all move into one applyServiceSettings. open() calls it both before and after opening, so the line never runs at another rate. portName() keeps answering while the port is lent, and open() on a lent link closes it first.

The window currently flips buttons through applyConnectedState and applyDisconnectedState. I give the link a PortState signal and an Availability (read, write, set counter, flash, NAMUR) with equality, so the window can redraw only when something changes. An Error enum with errorString follows the QModbusDevice pattern for the last failure. close() now ends a pending request with status Closed. The request timer becomes a PreciseTimer, because a coarse timer may end a 5000 ms wait a few per cent early, before a slow device has answered.

The main window has to drop its message handling and counterWriteDue slot, then word results and apply availability itself. The countertext dependency leaves the link. lastCrc goes, and any remaining user of it still needs a look.

Tests should pin down the command order for a kept and a changed direction. Bad answers must end the request with the right status. A late answer must never be taken for the next request's, which is what discarding input between requests is for. A wait must not end before its time-out. A port must come back with the link's settings whether it was lent open or closed. Nothing may be sent unless the link is Idle. A vanished port must end the request.